The test support header lacks two fixtures: a destination that keeps file times only to 2 seconds, as a FAT drive does, and a source file that reads shorter than its stated size, as a network share that drops mid-copy does. Without them, the mirror, paste and restore code cannot be tested against these real-world failures.

The header already offers scoped helpers such as ScopedTmpfs and ScopedFakeOpener, and tests mount tmpfs through them. A tmpfs keeps fine times, so nothing here gives a destination with coarse times, where a whole-second time really does mean a coarse drive. I want a scoped FAT image on a folder: make a sparse file, format it with mkfs.vfat, and mount it with fusefat for the object's lifetime. That needs root, FUSE and the tools. It must never fail hard, so it reports mounted() and error() and the test skips. It is non-copyable because the destructor unmounts.

A short-reading source is harder to fake. A regular file that reports 4096 bytes but yields one line fits exactly: a sysfs attribute. I probe a few well-known attributes, keep the first whose read is positive but less than its size, and return empty otherwise. Paste and restore tests then check that the copy fails and the old file stays whole, and they skip when no such file exists.